The startup probe reports only wall-clock moments (window shown, on line) and peak RSS. On a busy machine those wall times swing widely, so comparing startup cost between builds is noisy. I want the probe to optionally also report how much CPU time the process has spent, counting all threads, up to the moment the window is first shown. That figure is far less disturbed by load than wall time. The default output must stay exactly as it is, because existing scripts parse it.

Right now main parses an optional "idle N" mode. Otherwise it shows TMainForm and records Shown from NowMs() in a zero-delay singleShot, which runs on the first event-loop pass. A Watch timer then waits for the status text to start with " ON LINE: ". In the non-idle case the program prints Shown, Online and ru_maxrss from getrusage. Nothing in that output says how much work the process did. Wall time counts time spent waiting on a loaded scheduler, and that is the noise I want to avoid.

I'll add a "cpu" mode that is picked when argv[1] is "cpu", in the same way "idle" is picked. In that same first-pass lambda I'll capture CpuSeconds() times 1000 next to Shown, so both values refer to one instant. CpuSeconds probably already exists here, since the idle mode has to measure CPU share somehow. I need to check that it returns process-wide time across all threads and not only the calling thread, because Qt starts helper threads. The CPU value goes at the end of the line as a fourth field. The plain invocation keeps its three-field format, so bench/run and any other parser keep working. ShownCpu starts at -1 like the other fields, so a run where the timer never fires still shows up clearly.

The usage comment needs a line for the new mode. The script that wants this figure will have to call the probe with "cpu" and read the fourth column. A check should confirm that the default output still has exactly three fields, that "cpu" gives four, and that the CPU figure is positive and plausible next to the wall time.